The image cache's debug dump builds Windows bitmap files by hand, repeating the header layout, row padding and size limit that the screenshot code already handles. I want a single place that describes and writes 24-bit bitmaps, so the two cannot drift apart.

Today `MakeScreenShot` does several things at once. It checks the surface, computes rows padded to four bytes, rejects images whose pixel bytes would exceed `uint32_t` max minus `kPixelOffset`, and fills the `LxBitmapInfo` header. `LxImageCache::WriteToFile` repeats all of this with its own padding arithmetic and a `54 + pixelBytes > UINT32_MAX` check. It then pushes each header field through `Put16`/`Put32` into a vector and writes the file itself. That is two encodings of the same format. I will split the header setup out of `MakeScreenShot` into a static on `LxScreenShot` that needs only a width and a height. `MakeScreenShot` then derives its row stride from `biSizeImage / height`. The image cache can fill the same info, lay the pixels into an `LxBuffer` and hand them to the existing bitmap writer. That lets it drop `Put16`, `Put32` and the filesystem and fstream includes.

The edge cases are zero or negative sizes, which should return without writing, and the overflow bound. Rows must come bottom first, and the padding bytes must be zero, so the buffer needs clearing before each slice. A test should check the header fields and stride for a width such as 1, where each row pads to 4 bytes. It should also check rejection at the size limit, and that the dumped files keep their pixel bytes in the same order as before.